The Qt port of the user interface is mostly stubs. Message boxes always answer Cancel, open and save file dialogs never appear and behave as if cancelled, help documents never open, and the port does nothing for the busy cursor, repaints, the window title, the status text, quitting, printing or the inspection window. The shell's commands therefore cannot ask the user anything, load or save files, or report progress. Every part of the port should work on Qt. The modal parts also need to be testable without a person there to answer them.

Right now QtUi::AskUser returns Answer::Cancel without showing anything. OpenFileDialog and SaveFileDialog return an empty optional, OpenDocument returns false, and only RunDialog does real work, through RunNamedDialog. The other Ui overrides, meaning busy state, repaint, title, status text, quit, print and the inspection window, are probably not implemented here at all. A command that needs an answer or a path gets "cancelled" and stops. The main window is being built out with menus, a toolbar strip, drag and drop and key handling, and all of that depends on this port working.

I want the port to stay thin. I'll add a WindowHooks struct of std::function callbacks that the main window fills in for repaint, toolbar repaint, title, status text, quit and the inspection window. An empty hook does nothing, except that SetTitle falls back to owner_->setWindowTitle. The modal parts (boxes, file dialogs, operation dialogs, documents, printing) get a second path: SetModalOverride installs another Ui, and when modal_ is set those calls go straight to it. The window tests can then script the answers through a ScriptedUi without anything blocking on exec(). I'm going with a switch to another port instead of mocking Qt because the shell already talks to the Ui interface, so a scripted Ui is the cheapest seam.

For the same reason I'm splitting how the windows are built from how they are shown. MakeMessageBox, AnswerOf, QtNameFilters, MakeFileDialog, FileDialogChoice and FindDocument become free functions declared in the header, so a test can inspect a dialog without showing it. Message boxes use plain text so paths aren't read as markup. They are application-modal, and Yes is the default button for YesNoCancel. A box with only an OK button always answers Ok, however it was closed. The request filters are "*.BMP;*.bmp"-style strings. I'll split them on ';' and add the lower-case twin of each pattern, since the platform's file names are case-sensitive. The filter index is 1-based, so an index outside 1 to filters.size() falls back to 1.

The save dialog needs care. I'm turning off Qt's overwrite confirmation because the command asks about an existing file itself, after it has added the extension. The default suffix comes from the selected filter and follows filterSelected when the user switches filters. For "*.*" the suffix is empty. On open, the suffix from the filter only replaces the request's default extension when it isn't empty. When reading back the chosen filter, some styles report only the label because HideNameFilterDetails is set, so I'll also match on labels before falling back to the request's own index. An accepted dialog with no selected file counts as a cancel.

FindDocument searches the working directory first, as documents were always opened from there. Then it tries beside the executable, then ../share/orva/doc, then the source docs folder when ORVA_SOURCE_DIR is defined. An absolute name is used only if it exists. SetBusy pushes a wait override cursor and pops it only when one is set, so nested busy scopes stay balanced. While asking a question under an override cursor, a small RAII guard swaps in the arrow cursor and restores the previous cursor afterwards. PrintImage checks the slot with Workspace::Valid before it calls gui::PrintImage.

The header needs the new includes, the hooks and the override setter. The main window has to fill in the hooks and accept an optional test Ui. Tests should pin down the name-filter strings including the lower-case twins, that an out-of-range index selects the first filter, how the save suffix follows the filter and is empty for "*.*", that the filter index is recovered from either form of the reported filter, how AnswerOf maps buttons, the order FindDocument searches in, and that the modal calls reach the override.